Text boxes can be measured outside of drawing (for example by the graphics stream's text-box code), but the Qt host gives that layer nothing to measure with. The painter device can only measure the font currently selected into it. It cannot say what a font description would measure. It cannot report a face's pitch and family or its available sizes, and there is no measuring device at the screen's resolution. Drawings that name fonts such as "Arial" need to size, lay out and draw consistently at every height, and measuring should not rebuild font metrics on every call.

Today the painter device handles text only through the selected font. select_font builds a QFont straight into s_.font. Every call to text_metrics, text_extent and text_out then builds a fresh QFontMetricsF from s_.font and the painter's device. This works for drawing, but it rebuilds the metrics on every measurement, and a layout pass measures line after line. The device also has no way to answer questions about a font that is not selected. The font layer behind EG/fonts.h needs exactly that: metrics and extents for an arbitrary EGfont, a face's pitch and family, the face's sizes, and the pixel aspect. It also wants a measuring device it can use when no drawing is underway.

I'll first pull the EGfont-to-QFont conversion out of select_font into a static qfont_for(font, ppi_y). The selected-font path and the ad hoc measuring path will then produce the same QFont. That function is also where I set QFont::PreferOutline. Drawings scale text to arbitrary heights, and bitmap faces would snap to their fixed sizes, which would make measured boxes disagree with drawn ones. font_metrics and font_text_extent build a QFontMetricsF from qfont_for on the spot. They never touch the selection, because the caller is asking hypothetically. The conversion of metrics into logical units moves into to_lu(m, pixel_size). text_metrics and font_metrics then share it, and the internal-leading calculation stays tied to the QFont's pixel size.

To avoid rebuilding metrics, I'll cache a QFontMetricsF in State as a shared_ptr to const, created lazily by metrics(). It sits in State, not on the device, because save and restore copy the state. The cache then travels with the font it belongs to, and copying a shared_ptr is cheap. select_font and select_system_font both reset it. select_font also returns early when the description already matches and a cache exists. That makes repeated selections of the same font, as gs_text_box and gs_text_out now do, free. The check needs EGfont equality to cover every field that qfont_for reads, which is worth confirming in EG/fonts.h. metrics() is const but fills the cache, so it casts away constness. I prefer that to marking the member mutable inside a struct that gets copied around.

For font_pitch_family I'll ask QFontInfo about the face that fontconfig actually resolves, since any name resolves to something. A fixed-pitch face returns 0x31. Otherwise the answer is 0x12 when the style hint is Serif and 0x22 for everything else. font_sizes resolves the family the same way and asks QFontDatabase::pointSizes. When that list is empty, as it can be for a family the database does not know, it falls back to EGstandard_font_sizes(). pixel_aspect returns ppi_y_, ppi_x_ in that order.

FWqt_install_measuring_device creates a small RGB32 image once and sets its dots-per-meter to the primary screen's logical DPI. If there is no screen it uses EGscreen_ppi(), and 96 when that is not positive. It then wraps the image in a painter device and registers it with EGset_measuring_device. That way, boxes measured outside drawing match what the drawing window draws. Both objects are deliberately leaked and live for the whole program. The host startup still has to call this function once QGuiApplication exists, and I need to check where that call belongs.

Tests should pin down several things. font_metrics for a description should equal text_metrics after selecting that same description. Reselecting an identical font should keep the cached metrics, while selecting a different one, or the system font, should replace them. save and restore should bring back both the font and its metrics. font_sizes should never return an empty list. The measuring device's ppi should match the screen's.